The SUM and BCC buttons damage lines that merely look like an earlier frame. When the command line starts with the start byte (0x33 for SUM, 0x09 for BCC), the button assumes it framed that line before and cuts a fixed number of characters from the end, even when those characters are data the user typed. It also matches a token such as 0x3312 as if it were the start byte. The last token should be dropped only when it really is the button's check value. Otherwise pressing the button should keep every token, so no typed bytes vanish.

Today BitBtn4Click treats any line beginning with "0x33" as its own earlier SUM frame and keeps only Copy(t, 6, size - 10), which drops the first 5 and the last 5 characters. BitBtn5Click does the same for "0x09" with the last 9 characters. So "0x33 0x44 0x55 0x66" loses 0x66 and comes out as "0x33 0x44 0x55 0xCC". The corrected line in the press-again test loses its final 0x03. The cause is that the code never checks what the tail holds, and the prefix test is a plain starts_with with no word boundary.

I don't want to stop recognising earlier frames. Pressing the button twice should still give one frame, and the failure path depends on finding the prefix again. So I keep the assumption and narrow it. The start byte counts only when it is followed by a blank or is the whole line. That way "0x3312" is a token of its own, and the line gets a new start byte in front. The old tail is removed only when its characters, trailing blanks aside, equal the check value that the button computes over the text before them. For SUM that is " 0x" plus the hex sum. For BCC it is the quoted BCC plus " 0x0D", and only when the text before it ends in a space, because the old frame's layout keeps that space at the end of the body. Working out the head probably belongs in a codec helper that takes the tail length and a tail generator, so both buttons share it. I'd rather not write two ad hoc comparisons.

Edge cases matter here. A frame with a wrong check value must keep that value as data, and framing again must still be stable. Pressing "SS" on "0x33 0x01 0x02 0x99" has to give "0x33 0x01 0x02 0x99 0xCF" both times. The same holds for a BCC frame holding "FF".

The tests should pin down several cases. The user line beginning with 0x33 must now keep 0x66 and get sum 0x32. The wrong-sum and wrong-BCC frames must survive a double press. The token "0x3312" must become "0x33 0x3312 0x72", and a plain BCC line starting with 0x09 must keep all its tokens. The press-again test needs a new name and an expected result of "0x33 0x12 0x01 0x02 0x03 0x4B". The comment at the top of the button file should also state the new rule.